Every form's help button repeats the same code: check that the PDF exists in the program folder, show a "not found" message if it doesn't, otherwise open it. The copies can drift apart and each form carries an unneeded QFileInfo include. The help behaviour should live in one place and every form should use it.

Right now Prquersala::ayuda builds the path from shell::programFolder() plus "/QUERSAL.PDF" and checks it with QFileInfo::exists. If the file is missing it calls forms::mostrarMensaje with "No se encuentra el documento de ayuda QUERSAL.PDF en la carpeta del programa". Otherwise it calls shell::abrirDocumento. Dbanco, Fa, Przentariko and Przentarikoa each have their own copy, differing only in the file name. I'll add a forms::abrirAyuda helper in platform/forms/ayuda.h that takes the document name. Each ayuda() becomes a one-line call, and the QFileInfo include goes away.

I could have put the check into shell::abrirDocumento instead. But that layer should probably stay free of form messages, and non-help callers may not want the dialog. The helper has to keep the exact message format with the file name in it, and the same program-folder lookup. I'm keeping the shell include in these forms because other code in them may still use it, and that needs a look. A test should cover both cases: a missing PDF shows the message with its name and opens nothing, and an existing PDF opens without any message.